When one of the lyrics test's field-state checks fails, nothing says which box was wrong or what state it was actually in. The ID3v1 and ID3v2 tests each print such a warning in their own copied code. All three should report a failing field the same way, by name and actual state.

Today BoxesAre and LyricsBoxIs in the lyrics test compare isEnabled, isReadOnly and FieldColourOf directly and just return false on a mismatch, so a failing QVERIFY gives no clue which box broke. The ID3v1 and ID3v2 tests repeat the same three-way comparison inline, each with its own warning format. ID3v1 prints the lookup name, ID3v2's line check prints objectName, and its multi-line check prints "box" where the others print "field". I'd rather fix this once than add a fourth copy to the lyrics test.

So I'm putting a single FieldIsIn in the test namespace beside CorpusPath. It uses IsFieldReadOnly and FieldColourOf from controls/FieldState.h and warns with the field's objectName. All three tests then call it. For the lyrics boxes this swaps isReadOnly for IsFieldReadOnly, which probably agrees for these widgets, but that needs a check. The warning relies on each widget having an objectName. Child(name) and Box(name) probably look widgets up by that name, but it's worth confirming. In ID3v2 I keep the line fields first and the combo last, so the order of checks stays the same. The passing and failing results don't change, only the diagnostics, so the existing tests passing is the check.